When the browser-opening command closes its output before it exits, or leaves its output held open by a background program after it has exited, the link opener may not report the right failure. Its exit status must still decide the result, and its last words must reach only the log.

The link opener runs the command and reads its output. I suspect it treats the end of output as the command's end, or waits for the output to close before looking at the exit status. That breaks in two ways. If the command closes stdout and stderr early and only exits later, the reading may stop without the real status. If the command starts a child that inherits the pipe, the pipe stays open after sh exits, and the opener could hang until the child finishes or lose the status. I want the process's own exit to decide the outcome. The output collected up to that point should only feed the log text, and I should not wait for the pipe to close. I still need to look at how reading and waiting are ordered now.

The table-driven test should hold both cases. One command echoes "gio: Operation not supported", closes its fds, sleeps, then exits 4. It should still map to the generic error message and log the status along with the captured text. The other command backgrounds a sleep, echoes "no method" and exits 3. It should map to the no-program message and log status 3 with "no method". This shows the output is kept and the background holder does not block the result.